When an option's value merely looks like --config, the CLI takes it for one and tries to read that file. Examples are "--validation --config=/nonexistent/x.json", or "--config" given as a --range value. The parse then fails on a file the user never asked for. Only a real --config option should load settings.

Today ApplyConfig walks every argument and grabs the first one that starts with "--config=", or that equals "--config" and has an argument after it. It never asks whether that argument is the value of the option before it. So "--validation --config=/nonexistent/x.json" tries to read a file that does not exist. Likewise "--range -1 --config --window 3" treats "--window" as a settings path. I want to find the path in a small helper that skips option values. Flags such as --help, -h, --normalize, --quiet and -q take no value. An option written as name=value carries its own. Anything else starting with "-" consumes one following argument, and --range consumes two. Non-dash arguments are stepped over.

This duplicates some knowledge of the option grammar. The later parse probably does the full job, but the settings must be read before it runs, so a light scan is the simplest fix. Any option added later that takes two values, or takes none, must be added to this scan. The test should pin both disguised cases as no-throw, and the existing config tests must still pass.